Derived data cached from a series' contents, such as the decoded form of a block, has no reliable way to know when the series was written to. Every write to series data should therefore be visible, so that stale derived forms can be detected and rebuilt.

Right now, SeriesBuffer exposes mutable head_ptr() and cells_head(), and block_head hands out mutable Cell pointers. Any caller can write through them without leaving a trace. In the symbol table, make_symbol copies the name's bytes with memcpy into head_ptr() and writes the terminating NUL through the same pointer. cell(id) returns a writable Cell* from block_head on the symbol block. Once the shared accessors become const-only and writes go through edit_ accessors that bump a per-buffer stamp, this file has to say which of its accesses are writes.

The name bytes are a real write, so both the copy and the NUL go through edit_head(). That bumps the stamp, which is fine for a freshly allocated name. For cell(id), the symbol block is used as a record store: its entries are symbol records, not block contents that anything would decode. So I use record_cells, as the context and error-field code does, rather than the block-editing accessor. What record_cells does about the stamp still needs a look. A test should check that symbol names still round-trip through find, and that aliases resolve after the change.